The code that reads /proc/self/mountinfo, with its size cap, lives as a private helper inside the live mount-operations setup. Nothing else can reuse it or test it on its own. Other mount-info code now needs the same bounded read. The read should be shared, take any path for testing, and keep the same byte limit.

Right now liveReadTable opens /proc/self/mountinfo with O_CLOEXEC and reads it in 16 KiB chunks, retrying on EINTR. It gives nullopt on an open or read error, or once the total would go past MountTable::maximumTableBytes. MountOperations::live() wires it in as readTable. Because it is tied to that one path and sits in an anonymous namespace, the cap is only reachable through a real /proc read. Boundary cases like a file exactly at the limit or one byte over can't be tested.

I'm moving the body into the mount_info module as MountInfo::readTable(const char* path), with /proc/self/mountinfo as the default. The cap constant moves there too, and MountTable::maximumTableBytes becomes an alias for it so the value stays the same. live() wraps the call in a lambda, since the default argument doesn't carry over to a function pointer. This file then no longer needs the posix and unique_fd includes. The "more than the limit" comparison stays as it is. Tests should pin down a small file read back exactly, a file of exactly maximumTableBytes accepted, one byte over rejected, a missing file returning nullopt, and the default path parsing to at least one entry.